In the web build of the explorer, the save action does nothing useful: pressing its key only shows the message "the page cannot save pictures yet". The page also offers no on-screen way to trigger actions, so anyone without a keyboard, or who does not know the keys, cannot use them. Saving should hand the current picture to the browser as a PNG download, named the way the desktop window names its file and drawn without the key list. The page should also show clickable buttons for the available actions, each labelled with its key.

Right now `perform` passes the action to `page->session->perform` and switches on the effect it returns. For `ActionEffect::Save` it only calls `showMessage` with a "cannot save pictures yet" text. `Quit` returns on purpose, because the browser closes the page, and `Redraw` falls through to redraw. The page already draws through `page->renderer->draw` into the canvas, so the picture the user wants already exists as pixels. What is missing is a way to get those pixels out of the page.

For saving, I draw one frame from `page->session->frame(FrameTarget::Raster, false)`. I read the `false` as leaving out the key list, which is what the saved file should show, though its exact meaning still needs a check. If the draw fails, I show its error text and stop. If it succeeds, a short piece of `EM_ASM` creates an anchor whose `download` is set to `saveStem() + ".png"` and whose `href` is `canvas.toDataURL('image/png')`. It clicks the anchor and then removes it. The browser has no file system to write to, so a download is the natural route. If the name is already taken, the browser deals with that, so I add no numbering. Afterwards I call `redraw()` so the frame the user sees, with its key list, comes back. The data URL must be read before that redraw. This probably also depends on the canvas keeping its drawing buffer, which I still need to check.

For the toolbar, I want the buttons to follow the key table rather than a second hand-kept list. I walk `actionTable()` and build an `ActionContext` from the loaded models' count and directory. I skip `Quit` and anything `actionAvailable` rejects. Each button gets its key name as text and in `data-key`, and the action's label as its title. If there is no `#toolbar` element, nothing is added, so the hosting HTML needs that element, and that file probably has to change as well. A click calls an exported C function `pdWebAction` that takes the table index. Passing an index keeps the JS side ignorant of `ActionId` values. The function checks the bounds and whether `page` and its session exist before calling `perform`, so a stale or bad index does nothing. It needs `EMSCRIPTEN_KEEPALIVE`, and it probably also has to be listed among the exported functions in the build settings. I call `buildToolbar` once, in `runWebExplorer`, after the callbacks are registered.

Tests should pin down three things. Saving produces a PNG named after `saveStem` and drawn without the key list. A failed draw shows the error and does not download anything. The toolbar leaves out Quit and any unavailable action, and an out-of-range index passed to `pdWebAction` is ignored.